This file doesn't follow the formatting the rest of the code is moving to. One signature is wrapped even though it would fit on a single line, and one short function body is squeezed onto its declaration line. The file should match the shared style so that unrelated formatting noise stays out of future changes.

In this file, IObject::equalsIgnoreCase wraps its parameter list onto a second line. IObject::hashCodeIgnoreCase is a one-liner whose body, a call to hashCode(), sits on the same line as the signature. Neighbouring code being reformatted at the same time shows the same two habits being undone. Long calls are rewrapped at a wider limit, and one-line bodies such as dropLast and dropFirst are expanded. So the project's formatting rules have probably changed to a wider line width and to not merging short functions onto one line. I'll reflow this file to match rather than hand-tune it, so the formatter stays the single source of truth.

Nothing about behaviour changes. equalsIgnoreCase still compares through compareToIgnoreCase, and hashCodeIgnoreCase still returns hashCode(). No new test is warranted. The existing tests should pass untouched, and a formatter check over the file should report no differences.